On Windows, log lines written from several threads at the same time overwrite each other in the log file, so the concurrent-writers test has to be skipped there. Every appended line should arrive whole on every platform, and that test should run on Windows too.

AppendToLogFile builds the folder and file path from GetWorkBaseDir, kLogFolderName and kLogFileName, creates the folder, and appends the finished line. Nothing serialises callers. On Linux, append mode makes each write land at the end, but the Windows C runtime seeks to the end and then writes in a separate step. Two threads can therefore seek to the same offset and clobber each other's line. That is why ConcurrentWritersProduceWholeLines is skipped under _WIN32 today.

The simplest fix is a function-local static std::mutex, held by a lock_guard for the whole append, including folder creation. One lock for every platform keeps the behaviour identical and costs little for a log. It also covers the case where the folder is deleted and recreated while writers are running. It only guards threads inside one process, not several processes writing the same file. Once the lock is in, the GTEST_SKIP in ConcurrentWritersProduceWholeLines can go. Its four threads of 200 lines each should then find every line intact on Windows as well.